Once the peer has closed a TCP connection gracefully and the client has noticed, asking the client to pull more data from the socket should clearly fail with "not connected". Bytes already buffered before the close must still be readable. Callers need one predictable signal that nothing more can arrive.

Today `SendAll` calls `CheckForDisconnect(true, true)` and throws `EIdNotConnected` itself when that returns true. That suggests the disconnect check only reports the state and leaves each caller to decide what to raise, so the read path may not raise at all. I would rather have `CheckForDisconnect` raise when asked to, and `SendAll` then just calls it. That beats copying the if-and-throw into every read entry point such as `ReadFromStack`. I still need to check that no other caller relies on the old return-only behaviour. In the same spirit, `MakeAddress` can throw `EIdSocketError` directly. `SendBufferSize` and `Handle()` look unused and probably can go. The `RowName` test helper now sits under `support/`, so the include in this test file changes.

The test `BytesBufferedBeforeTheCloseStayReadable` should pin the order of events. `ReadLn` returns "line". The next `ReadLn` throws `EIdConnClosedGracefully`, and `ClosedGracefully()` becomes true. After that, `ReadFromStack` throws `EIdNotConnected`. Even so, `ReadBuffer` must still hand back the three buffered bytes "XYZ". The new throw must not throw away data that has already arrived.